The foreign-file opening in TAnsiLineReader::openForeign handles UTF-16 files and plain or UTF-8 files in two separate branches that each skip the BOM, peek a sample and check for errors. The copies can drift apart, and the plain-file branch never touches FBigEndian, so a reader reused after a big-endian UTF-16 file may keep that stale flag. I want a single path for BOM detection and sampling, with all encoding state set on every open, and the same binary-detection results as now.

Today openForeign peeks the first bytes and checks for a UTF-16 LE or BE BOM. If it finds one, it sets FEncoding to Utf16 and FBigEndian, seeks past the two-byte BOM, peeks kTextSample bytes, trims the sample to an even length, decodes it with a QStringDecoder, and runs looksBinarySample on the decoded text. That decoding is there because UTF-32 starts like UTF-16 and then shows NULs. Otherwise it sets LineByLine, seeks past a UTF-8 BOM if there is one, peeks the sample and runs looksBinarySample on the raw bytes. The seek, peek and error checks are written twice, and FBigEndian is only assigned on the UTF-16 path.

I'll merge the shared part. I compute a utf16 flag, set FEncoding from it, and always set FBigEndian from the BE BOM test, which makes it false for non-UTF-16 files. The BOM length is the UTF-16 BOM size, the UTF-8 BOM size, or zero. I seek only when it is positive, then do one peek and one error check. After that the paths split again: plain files check the raw bytes, and UTF-16 files trim, decode and check the decoded text. Since the flag is now called utf16, the decoder local gets a different name. I am keeping the decode-then-check step rather than checking raw UTF-16 bytes for NULs, because ASCII text in UTF-16 is full of NUL bytes by nature.

Error handling and return values stay as they are: every failure still goes through readFailed, and both paths return true. Tests should cover plain text, UTF-8 with a BOM, UTF-16 LE and BE text, and UTF-32 with a UTF-16-like BOM, which should still be flagged as binary. Each should check FForeignBinary and that reading starts right after the BOM. One more test should open a UTF-16 BE file and then a plain file on the same reader, to confirm FBigEndian is false the second time.